In a plain run, the window system gets its turn only every so many instructions and after an input. A program that writes a lot spends its time in slow outputs, so turns grow rare and the debugger stops responding. Every output should also give the owner a turn.

Today the plain-mode run loop leaves to the owner when its budget runs out or when an IN completes (Exit::InputServed). An OUT calls SvcOut and then carries straight on. So a turn port that paces itself by time, like PlainRunTurn, is asked too rarely when outputs dominate. I will make OUT in plain mode count its instruction against the budget and leave with a new exit kind. That lets RunToEnd ask the port before the next instruction, the same way it does after an input. Stop mode keeps its existing path. With that in place, PlainRunTurn can drop its instruction counting and pace by kTurnMillis alone, and the RunTurnPort comment needs updating.

The test runs OUT, IN, OUT, LAD, JUMP back with an interval far larger than the program. It should see exactly seven turns: one before the first instruction, then one after each input or output until the port says stop. It should also check eight steps, four outputs, and RunStop::Stopped. That proves the turns come from the I/O and not from the interval.